When someone edits a vehicle job card, the form does not show anything that has already lapsed as of the card's date. A warning line should appear on the panel, in red while the card is being edited, so the user sees lapsed items before saving.

Today TAracIsKartiTab::buildPanel lays out the job card fields ending with the ACIKLAMA text field, and nothing on the panel looks at the card's date. The check depends on the card's data set, the vehicle (arac) and the personnel table (Frm_DataModule->Tbl_Personel). That is too much logic for the panel builder, so I'm putting it in a separate helper, JobCardWarning, declared in ui/vehicles/iskartiuyari.h. The panel only provides a label in a new caption-less row after the description. The helper is parented to the tab, so its lifetime follows the tab, and it can follow the data set's state to decide when the red text shows.

The label is a plain QLabel on Panel16, so this file also needs the QLabel include. Edge cases belong to the helper: a card with no date, a vehicle with nothing lapsed (the label should probably stay empty), and leaving edit mode (the red text should go away). A test should edit a card dated after some lapsed item and check the label text. It should also cancel the edit and check that the warning clears.